The setup window takes an iteration count of 0 or below as one epoch and records it that way. Replaying such a record today is refused, because the shared settings check demands iterations from 1 to 2147483647. Replays should accept what the window writes and run it as one epoch. The command line's train should still reject iterations below 1, with the message naming the value.

FindSettingProblem checks every setting against a table of rules. The iterations rule is closed from 1 to INT_MAX. The command line, replay and the setup dialog probably all share it, so the window's own meaning for 0 and below collides with it. My fix is to widen the rule in FindSettingProblem to INT_MIN..INT_MAX with the text "a whole number". Since MaxIterations is an int, that rule can no longer fail. I also add FindOptionProblem, which rejects MaxIterations below 1 and otherwise falls through to FindSettingProblem. An alternative is a flag on FindSettingProblem, but a separate entry point keeps the dialog's and replay's callers untouched and makes the stricter command-line meaning explicit.

Train's option check switches to FindOptionProblem. Replay should keep calling FindSettingProblem, which still needs a look, as does the dialog. I keep the same "--iterations" flag and "Iterations" label so that OptionProblemText reads " must be a whole number from 1 to 2147483647, not 0" on the command line. The header needs a note on the new function. Tests should pin that train with 0 or a negative count fails with that text and the bad-arguments exit, that 1 and INT_MAX pass, and that a record holding 0 iterations replays without a settings error.